A run started at a later date does not show the same map as a run played up to that date. On the first tick, fills can leak through small gaps in borders. Colours left by events whose marks ended before the start date are also missing, though they should stay until a later fill covers them. Both runs should show the same map.

Right now the first tick only records or defers fills, and some fills are neither recorded nor deferred. At the end of the tick, RedrawRegionFills redraws all of them between the start date's borders, without their boxes, so a fill can run through any small border gap its box would have held. I am changing it so the first tick paints each fill as it comes, through the same path later ticks use. That means the new PaintFill, which on the first tick draws only while borders are shown. This still leaves a gap in PlayEvent. It returns straight away when UntilDate < StartDate, so an event whose mark ended before the run began never leaves its colour, even though a played run would still show it.

For those expired events I call PaintFill directly rather than FillSteps. They must not be recorded in FillTable for clicks, since their marks are gone. The call happens only when CurrentDate == StartDate and Colour >= 0, for Kind 1, or Kind 2 or 3 with animations off, which is the same condition under which they fill on a normal tick. IconPosition still sets OffView, so I skip the paint when the event is off view. Tests should check that a late start and a played-through run give the same map. They should also check that expired fills paint only on the first tick and leave FillTable unchanged.